The sweep builders (revolve, prism) and the curved builders (cone, sphere, torus) each use their own helpers for checked triangle counts and for reserving the triangle soup. These should become a single shared set, so that every builder sizes its soup the same way and overflow is handled in one place.

Right now make_revol includes sweep_alloc.h and sizes its soup with sweep_mul, sweep_add and reserve_sweep. The count is n * m * 2 sweep triangles, plus m * 2 for the caps when the turn is not full. The curved builders instead use checked_count_product and reserve_soup from soup.h. That header only checks products, which is probably why the sweeps kept their own header with an add as well. I want soup.h to provide both checked_mul and checked_add, each throwing std::bad_alloc on 64-bit overflow. Reserving then goes through reserve_soup alone.

In this file I swap the include and rename the three calls. The arithmetic stays the same, including the full ? sweep : ... branch. make_prism, cone, sphere and torus need the same renames, and sweep_alloc.h probably becomes unused and needs a look. Tests should check that an overflowing count, such as a huge n, throws std::bad_alloc before any loop runs, and that normal sizes produce the same meshes as before.